When a run is interrupted (Ctrl-C, a kill, or a closed terminal) while a page's output file is being written, that file is left behind truncated. It looks like a valid page but is not. Such a file should be removed. Pages already finished should stay, and the process should still end by the signal so that shells and scripts see what happened. Signals ignored at startup, such as under nohup, should stay ignored. A failed read of the input should also say why it failed. A standard error whose reader has gone must not silently kill the run before it cleans up.

Today write_output formats the page's name into a local buffer and opens it exclusively through create_output. It writes the preamble and page, then flushes and closes. Every failure path it controls already cleans up. abandon_output closes and unlinks on a short read or a failed write, and a failed fclose also unlinks. What nothing covers is the process being ended from outside. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies mid-page and the partial file stays. Only SIGXFSZ is set to be ignored, so that a size limit shows up as a write error.

I need a handler for the three ending signals that can find the file being written. That means the name has to move out of write_output's stack into a static buffer, and a volatile sig_atomic_t flag says whether that file exists and is still unfinished. The handler may only do async-signal-safe things. So it calls unlink on the static name when the flag is set, resets the signal to SIG_DFL and raises it again. Because the signal is blocked while its handler runs, the re-raise is delivered as soon as the handler returns, and the caller sees death by that signal rather than an exit status. I prefer this to setting a flag and polling it in the loop. Polling would leave the file in place while a blocking read of the input waits. An atexit hook would never run on a default-action signal at all.

The flag must never be true for a file we did not create, and never false for one that is on disk unfinished. So I block the three signals around the open and fdopen in create_output, and set the flag before unblocking. I do the same around the fclose and optional unlink in a new close-and-maybe-keep helper that replaces abandon_output, and clear the flag there. Exclusive creation keeps its old job. If open fails because something appeared at the name, the flag stays clear and the handler leaves that file alone. The handler's sa_mask holds all three signals so that one ending signal cannot interrupt the handling of another.

When I install the handlers, I first query each signal. If it was SIG_IGN at startup, as under nohup or in a background job, I leave it ignored. I also ignore SIGPIPE early in main. Otherwise a message written to a dead stderr pipe would kill the process before it unlinks the file and exits with its status. For the same reason, write_failed and read_block now remove the file before printing. Since closing can change errno, write_failed takes the saved error as an argument instead of reading errno after the cleanup.

Read failures currently print one generic "cannot read ... whole" message. I want to report the cause instead: the input changed during the read, there was no memory for the block, or a read error with its errno. That relies on PageIndex exposing read_failure, read_size and read_errno and the READ_CHANGED, READ_NO_MEMORY and READ_ERROR values. I still need to look at that class and make sure it records them on every failing path. The generic message remains as the fallback.

Tests should send SIGTERM and SIGINT while a page is being written, for example by feeding the input through a pipe that stalls. They should check that the current file is gone, earlier pages remain, and the exit is by that signal. Under nohup, SIGHUP should not interrupt the run. A read of page 0 should say "the preamble" in its message. With stderr on a closed pipe, a write failure should still leave no file and exit with status 3.